When the output name refers to a descriptor through names like /dev/fd/N, /proc/self/fd/N or /dev/stdout, the tool writes into whatever that descriptor is open on, as long as it is open for writing. That descriptor can belong to the tool itself: its input, a scratch file, or the null device it puts on a standard stream that was closed at startup. In those cases the output goes where nobody looks. Such names should be refused. Descriptors that the caller actually handed to the process should still work as streams.

Today `OpenDescriptor`, the scratch-file opener and `CloseFile` hand out and release descriptors without recording anything. On the output side, `UseOwnDescriptor` accepts any descriptor named through the descriptor directory if `fcntl` shows it open for writing. It has no way to tell a descriptor the caller passed in from one the program opened a moment earlier. If the input, a scratch file or the null device placed on a closed standard stream happens to use the number the name points at, the output is written into it. The cause is plain: the program never records which descriptors are its own.

I want that record kept in this file, because every open and close is meant to go through it. I will use a fixed table of 64 `std::atomic<int>` slots, each holding the descriptor plus one so that zero means a free slot. Opening claims a free slot with compare-exchange, and `CloseFile` clears the matching slot. I could instead compare the named descriptor against the few descriptors the output code knows about at that point, but that list would have to be kept in step by hand wherever a new file gets opened. A mutex-guarded set would allocate and lock. A fixed atomic table needs neither. If all slots are taken, I close the new descriptor and fail with EMFILE rather than hand out an unrecorded one, because an unrecorded descriptor would pass for the caller's. The program holds only a handful of files at once, so that limit should never be reached.

Order matters around `close`. I forget the descriptor only after closing it, so there is never a moment when it is open but not recorded. The opposite window, closed but still recorded, is harmless. If another thread reuses the number in that window, it records it in a second slot, and forgetting clears only one of them. `NoteOwnDescriptor(-1)` passes the failure through without touching errno, which matters for callers of `OpenDescriptorAt` that test errno after a failed open. A caller's descriptor that the program closes through `CloseFile` simply finds no slot to clear. I clear the slot even when `close` reports failure, since the number should not be treated as held after that.

Every path that hands out a descriptor needs the note. That covers `OpenDescriptor`, the three branches of `OpenScratchFile` (the Windows `_O_TEMPORARY` open, Linux `O_TMPFILE`, and the named-then-unlinked pattern), and the temporary output files that the output code now creates with `openat`. For the last group I am adding a POSIX-only `OpenDescriptorAt`. It checks `UsableFileName` like the other opener, but tries the open only once. On the output side, `UseOwnDescriptor` becomes `UseCallerDescriptor` and refuses anything `OpenedByProgram` reports. The header comments need rewording to say the stream must be one the caller passed. I still need to check that the null device put on closed standard streams, and the held output directory, are opened through these calls. Any other raw `open` or `close` elsewhere in the project also needs a look. I am adding SPDX lines while I am in these files.

One gap remains: a standard stream that was closed when the process started and then filled with the null device. The header for `FindOutputTarget` promises that such a descriptor is refused too. If the startup code opens the null device through `OpenDescriptor`, the record already covers it. That depends on code I have to confirm.

Tests should pin down the following. An output name of /dev/fd/N, where N is the open input descriptor, is refused. /dev/stdout is refused when stdout was closed at startup, and /dev/stdout still works as a stream when the caller supplied a writable stdout. Once `CloseFile` releases a descriptor, `OpenedByProgram` turns false for it. With all 64 slots filled, the next open returns -1 with EMFILE and leaves no descriptor open.